Finding aggregate calls through chains of dictionary variables is broken. When each variable names the one before several times, the search re-walks every link at each mention and runs for hours. Past 32 levels it silently stops and leaves inner totals uncounted. The search should finish quickly, report nesting that is too deep, and honour 取消 or the build's time ceiling.

Today Split walks a variable's value again every time a name is met, so a chain of twenty links with four mentions each grows exponentially. Its only guard is depth_ greater than 32, which returns quietly. That guard also cuts off legitimate deep chains, so their SUM calls never reach out_. It decrements depth_ by hand on each exit path. I will keep a set of upper-cased variable names already searched, cleared when Split starts at depth zero. A text split then visits each variable once, and a self-naming variable ends naturally. Memoising that way, rather than raising the depth limit, fixes both the blow-up and the circle case.

Depth now only guards genuinely over-nested text. It rises to kDeepestSplit, and past that it throws EParserError with the shared nested-too-deep message. A scope guard restores depth_ even when the split throws. I also check BuildInterrupted per variable and throw so Terminated builds stop. Tests should cover chains of 10×4, 20×4 and 40×2 links, each yielding SUM once per Split call, including when the splitter is reused, plus a terminated report that throws with nothing found.